The controller simulator used in end-to-end tests can only mimic firmware that stays silent after writes and reports lamp pairs as 1 or 0. Some real firmware acknowledges every non-query command with "1#", and some reports lamp pairs as "ON" or "OFF". The simulator should be able to imitate both, so that the tool's handling of these answers can be tested.

The simulator's command-line parser maps each fault option onto a field of FaultConfig, such as --garbage or --modem, and the Responder forwards each model reply unchanged. To cover the two firmware variants, I add --ack and --lamp-words to the parser and to the usage text. They set two new FaultConfig booleans, ackWrites and lampWords. The Responder then rewrites the reply before scheduling it. An Exchange needs a twoState marker so that only lamp-pair answers become "ON#" or "OFF#". Replies that merely look like "1#" must stay as they are. The acknowledgement applies only to known commands whose reply is empty, so queries and unknown commands keep their normal answers.

The order matters: the lamp-word rewrite runs first, and it only touches non-empty two-state replies. The tests should pin down two things. With --ack, the "1" acknowledgement must not land in any field, and the zenith SET must still write the controller's value. With --lamp-words, a backup must refuse to guess and must name the setting with its "OFF" answer, without writing the file.